Large drawings load millions of entities, and each entity's geometry slot takes as much room as the largest geometry kind. Lines and polylines are by far the most common, but they pay for the size of texts, dimensions, hatches and inserts, which are comparatively rare. Memory use on big plans is far higher than it needs to be. Entities should take less memory while the entity properties code behaves exactly as it does now: start and end points, text string, rotation, scale factor and height should read and write the same way and reject unsupported kinds in the same way.

The geometry of an entity is held in a std::variant over fourteen kinds, from LineGeom and PolylineGeom up to TextGeom, MTextGeom, DimensionGeom and HatchGeom. A variant is as large as its largest member, so a two-point line costs as much as a full text record. On a plan with millions of lines that overhead adds up fast. The fix in the shared geometry header is to keep the large kinds on the heap. Any kind larger than 80 bytes is wrapped in a deep-copying box. Line, polyline, arc, circle, point and the unknown kind stay inline. The variant then shrinks to the size of the biggest inline kind plus the tag.

Once some alternatives are boxed, every std::holds_alternative, std::get and std::get_if written against a boxed kind breaks. It fails to compile, because it asks about a type the variant no longer holds. The header provides kind-based accessors that hide whether the kind is boxed: holdsGeom, geomIf, geomAs and visitGeom. So in this file I switch the EntityRef setters and textString, plus the textOf helper, to those accessors. I don't reach into the box by hand. Whether a kind is boxed depends on its size and can change when a struct gains a field, so callers should not have to know it.

I considered keeping std::get with StoredGeom<T> spelled out at each call site. That would leak the storage decision into every caller. I also considered boxing everything or nothing, but neither gives the memory win without costing the common case a heap allocation. The wrapper functions keep the call sites almost identical to what they are now, which makes the conversion mechanical and easy to review.

The behaviour must not shift. setStartPoint and setEndPoint still check the const entity first and call notSupported before mutableEntity marks kChangedPoints. Rotation and height still try MText first. DimensionGeom still goes to drawing_->setDimensionTextHeight, and the height and scale-factor guards still throw the same Error messages. geomAs throws std::bad_variant_access on a mismatch, as std::get did, although here a guard runs ahead of every geomAs call. geomIf on a const Geometry casts away const internally and hands back a const pointer. That is fine for the reads in textString and setRotation. setRotation keeps its odd pattern of testing with geomIf and then fetching again through mutableEntity. The second lookup matters because mutableEntity may hand back a different, writable entity.

Other users of the variant need the same treatment. The DXF writer's emitChangedEntity, the EntityWriter visit (which needs visitGeom so the emit overloads see the unboxed kind), reservedHandles, and the reader tests all have to move to the accessors. Any remaining std::visit or std::get on geom elsewhere in the project probably also needs a look. A visit over the raw variant would now hand the lambda Boxed<T> for the large kinds and quietly pick the wrong overload.

Tests should pin down several things. Boxed kinds round-trip: reading a TEXT, MTEXT or ELLIPSE and fetching it through geomAs gives the parsed values. Copying an Entity deep-copies a boxed geometry, so editing the copy's text leaves the original alone. setRotation and setTextHeight on TEXT and MTEXT mark kChangedText and are written back. setStartPoint on a non-line still reports not-supported. A size assertion on Geometry would guard the memory goal against a later field pushing an inline kind past the threshold.